The random search still reads the "max 6 / max 9" setting from the shared state and writes its progress back there: the cycle counter and the three face sums. The sums come from the last candidate tried, not from the best set found, so the sum boxes can disagree with the set they sit beside. The search should take the window's settings as explicit input on each slice and keep its own progress, with the best set's sums and the cycle count readable from it. The tests should get the preset dice sets by a checked name, not by a button-name string.

Today `Optimieren::advance` takes a mutable `Zustand`, a bare `bool summ` and a `Grenze`. It reads `z.Augen_max` to decide whether to recompute its raise steps. At the end of a slice it adds the slice's cyclic count to `z.Zyklus_Zaehler`. If any candidate exists, it also overwrites `z.Summen` with the sums of `m_kandidat`. The tests follow that contract: they compare `z.Zyklus_Zaehler` and `z.Summen` after a run, and they seed `z.Zyklus_Zaehler` by hand next to `setzeZaehler(it, v)`.

The sums are the actual fault. They are computed from the current candidate, yet the boxes they feed belong to the best set. The same object also mixes two kinds of data in one struct: the window's inputs (the max setting) and the search's outputs (the counter and sums). Because of that, the window and the search both write to the same fields. I want the shared state to be something the search only reads, limited to `Augen`, `p_mittel` at the start, and `Abbruch`.

I am giving `advance` a const `Zustand` and a small options value holding `Augen_max` and `summ`, which it reads at the start of every slice. The object now keeps `m_zyklen` itself and exposes it through `Zyklen()`. `Summen()` computes the three sums from `m_bester`, so the shown sums always belong to the best set. I could have kept writing into `Zustand` and only switched the source to `m_bester`. That would leave two owners of the same numbers and a non-const parameter that hides what the search touches. With getters, the window reads the values when it refreshes, and the signature itself says what goes in.

Because `Zyklus_Zaehler` is no longer the counter, `setzeZaehler` needs a third argument for the cycle count. `countersKeepCountingPastOldLimits` has to start it at 32760 through that argument and check `Zyklen()` beyond 32767. The counter is 64-bit, so that holds. The old guard on `m_kandidaten > 0` goes away as well. Before any candidate, `Summen()` simply reports the start set, which is also the best set at that point. In `haltWhileRetryingForEqualSums`, the unfinished candidate must still not be rated, so `Zyklen()` stays 0 there. `passCounterIsRaisedBeforeTheStopTest` still checks that `z.Augen` and `p_mittel` are untouched, which fits the const parameter.

The tests also fetch presets with `vorgabe("cmd_normal")`, keyed by a button name string. The window code around the preset buttons is changing too: it drops the `vorgaben.h` include and the loop that labelled buttons from `kVorgaben`. So I am switching the tests to `Augen_von(Vorgabe::normal)`, `::tolvar` and `::Zolbrecht`, and dropping the `using hilfen::vorgabe`. With an enum, a misspelt preset no longer compiles. I still need to confirm that those names are reachable from the test's namespace. Every `advance` call in the tests now builds the options from `z.Augen_max` and the test's `summ`, so the runs behave as before.

The tests should pin down a few things. In `sameSetsAsTheStepByStepSearch`, `Summen()` must equal the sums of the reference run's best set, computed with the sum helper (which probably already exists). Sliced and whole runs in `slicingDoesNotChangeResults` must agree on `Zyklen()` and `Summen()` as well as on everything they already compare. The counter test must show the cycle count passing the old 16-bit limit. Other callers of `advance`, above all the window's slice loop, need to pass the options and read the sums and cycle count from the object rather than from `Zustand`. I still have to look through those callers.